The socket class can read a dot-terminated block, or read until the peer closes, but it cannot read a block whose length is known in advance, such as an IMAP literal. That read should take exactly that many bytes and leave the rest for the next read. It should honour the same size, time and keep limits as the existing block reads, and report progress. Without it an IMAP client cannot fetch message bodies safely.

Today ReadData reads up to a terminating dot line and enforces TDataBlockLimits: MaxBytes, MaxSeconds and MaxKeptBytes. ReadToEnd reads until close or until a count is reached, but it has no limits and it fires OnClosed. I am adding a ReadBytes(Stream, Count, Limits) that takes exactly Count bytes. It serves bytes held in m_input first, then bytes from the socket. It keeps the first MaxKeptBytes and drops the rest in chunks of at most 64 KiB into a scratch buffer. A Count above MaxBytes is known before any byte arrives, so I close the connection and raise TextDataBlockTooLarge without reading. The read restarts the time-out counter after every chunk, while the overall deadline still bounds the whole read. It returns Count minus kept.

ReadData's tail ends the same way a short counted read must end: time-out, the socket error, or the peer closing early. I move that tail into a [[noreturn]] failIncompleteBlock that both reads call. For the peer-closed case it now calls Fail with loadStr(TextClosedBeforeDataComplete) where it used to call Close and then ReportError. I still need to confirm that this keeps the 57031 error code and still closes the connection. Tests should cover: an oversize Count rejected up front; bytes already buffered being used first; a trailing response left unread; correct counts of kept and dropped bytes; an early close raising 57031; and progress percentages against Count.